When the LAN link to the cutter fails, the tests give no assurance about what the user sees. A write that fails on the socket should raise the port's error flag. It should also leave a report that names the serial write and the LAN host, such as 10.0.0.5, along with the socket's own message. A failure inside the background reader should be reported to the user-interface thread once, and the reader should then keep reading rather than die quietly. Both behaviours need tests so that a dropped connection stays visible and recoverable.

The fake LAN link used by these port tests cannot fail at all. take_received always returns 0 and send_data does nothing, so no test drives the error paths of a LAN port. The only LAN failure covered is opening with no cutter there. I want the fake to be able to throw a std::runtime_error("socket gone") from either side, on demand, so the tests can check what the port does with it.

For writes, a plain bool sendFails is enough. The test sets it and then calls send_text itself, so the write probably happens on the test's own thread. For reads, the throw comes from the reader thread while the test thread sets the switch, so readFails has to be a std::atomic<bool>. I make it one-shot with exchange(false). A switch that stayed on would make the reader throw every cycle and flood the reports. The one-shot form also gives me a handle on whether the reader is still alive: after the first report I set readFails again and wait for it to fall back to false. If it never clears, the reader stopped reading. The link is reached by casting port->transport to TLanTransport and current_link() to TFakeLan.

The write test pins down the error flag and the first report. Its RoutineText should be "Exception in routine TSerial.write_comm", its Message "Error writing to lan port 10.0.0.5", and its ExceptionMessage "socket gone". The reader test polls with usleep for at most 200 rounds of 5 ms. It then asserts exactly one report, "Exception in routine TCommThread.execute" with "Error reading from serial port" and "socket gone". Exactly one matters, because a loop that re-threw would show up as several reports. Both tests call close_comm at the end so the reader is gone before TReports goes away. I need the new includes for std::atomic, std::runtime_error and usleep.

The production side still needs a look. I have to check that the LAN write path catches the exception, sets error_flag, and words its message with the host. I also have to check that the reader's cycle catches, reports once and carries on, rather than leaving the thread. If either falls short, those routines change along with this test.